The automatic near/far range is worked out from the meshes alone, so anything sized from the scene's overall bounds, such as the ground or the scene box overlay, can reach past the far plane and get cut away. When the scene box extends deeper than the geometry, the far distance should grow to cover it. I also want a per-point companion to the box classifier. It should report the same inside, outside and straddling answer, and it should fill each caller record with the view-space position and clip code without wiping the flag bits the caller already keeps there.

Today `SetupFromCamera` walks the scene's meshes and feeds the corners of each one that has valid bounds through its `merge` lambda to grow the depth and extent range. The scene box never enters that loop. A scene box deeper than the meshes therefore leaves `farZ` short, and the overlays drawn from it are clipped. I will merge the eight corners of `SceneBox()` before the meshes, and only when the box is valid, which I take to mean `max[0] >= min[0]`, so an empty box leaves the range alone. I could instead stretch the far plane separately when each overlay is drawn. Putting the box into the same range keeps one consistent projection for everything in a frame, so I prefer that.

For points, `ClassifyBox` already transforms each point, takes `ClipCode`, ORs the codes into `any` and ANDs them into `all`. It returns 0, 0x4000, or 0x8000 with the OR'd codes. The new routine follows the same logic. It also writes each transformed x, y and z into a caller-supplied `ox_CLIPVERTEX`, found by a byte stride so interleaved records work. In the clip code it keeps the low two bits the caller already set and ORs in the new code. It returns 0 if the points or output are null, if the count is not positive, or if the stride is smaller than `ox_CLIPVERTEX`.

The test should build a mesh spanning z from -2 to -10 and expect `farZ` near 10. It should then set a scene box reaching -30 and expect `farZ` near 30. For classification I need three cases: all points inside giving 0, all points behind the eye giving 0x4000, and one point in front with one behind giving 0x8000 with `kOxClipNear`.

Side-plane bits may join the near bit, so I compare under a mask of 0xC000 and `kOxClipNear`. I also check that `ClassifyBox` returns the same answer for the same points, that bits 0x3 survive in every record, and that the stored z is the negated input z. That last check works because the fixture's camera probably sits at the origin looking down -z, making view depth the distance along -z. The test needs `<vector>`.